The offline renderer can only replay keyboard events, given as a key code and a down flag. The app's input path now carries pointer button presses too. Tests and renders need to feed those events in the same way, frame-exact, so that offline output matches live behaviour.

Today OfflineRenderer::play takes a KeyCode and a bool and forwards them to SoundEngine::play. It says it applies a key event at the current frame. The engine now takes a single InputEvent and no longer has the two-argument overload. So the renderer no longer compiles, and it cannot express button events anyway. KeySequence::Event already holds an InputEvent instead of a code and a flag. That means whatever drives the renderer from a sequence can pass the event straight through.

I'll make play take an InputEvent and forward it unchanged. I'll also drop "key" from the comments, because a button is now valid input. I'm not adding a separate button method, since the engine itself routes on isKey(). Callers that pass a code and a flag need updating, probably to InputEvent::key or keyDown. Tests should check two things: a button event renders silence under current packs, since LoadedPack::samples returns none for non-keys, and key events still land at the exact frame.